The gutter view tests spend a lot of setup checking behaviour that overlaps. Wrapped lines are covered twice, each time with its own fixture: once for row heights and once for the active-line band. Digit width is checked by a data-driven test that builds two editors per row, and then again by a separate test that types across a digit boundary. I want fewer, denser tests that still cover the same behaviour: wrapped-line numbering and banding, width per digit count with the two-digit minimum, and width that grows and shrinks while typing.

Right now wrappedLineTakesTheHeightOfAllItsRows builds a document with a short line, a long wrapping line and an end line. It checks that the wrapped line's number takes one row's height, and that the next number starts below all of the wrapped rows. bandSitsOnTheFirstRowOfAWrappedLine builds a second, similar document. It puts the caret at the end of the wrapped block and checks three things: activeLineIndex is 1, the band colour appears at the top of that row, and gutterBackground appears just below the row's height. Both tests are about the same subject, a wrapped line in the gutter, so I'll fold them into wrappedLineIsNumberedAndBandedOnItsFirstRow on the first document. The band checks then run against the same first, wrapped and last rows whose geometry was just confirmed.

In the merged test I check first that block 1 really wraps into at least three layout lines, and only then fetch the rows. If the page is too wide to wrap, the test then fails on the claim that matters instead of on row geometry. I take the palette once through f.gutter->palette() so the two pixel comparisons read cleanly. One of them samples one pixel below the top of the wrapped row. The other samples two pixels past wrapped->height, which is the second wrapped row and must stay gutterBackground.

The width tests have more waste. widthFollowsTheNumberOfDigits_data has three rows: 1 and 9, 9 and 10, and 10 and 99. Each row builds two EditorViewFixture instances and compares their widths. widthGrowsWhenTypingCrossesADigit then builds a third editor, with 99 lines, presses Return, and checks that displayLineCount becomes 100, that preferredWidth matches AppSettings::gutterWidth(100), that the width grows, and that Backspace brings it back. One fixture can tell this whole story. I start at 9 lines, compare the width to ceil(gutterWidth(9)), press Return to get 10 lines, and check that preferredWidth is unchanged because two digits is the minimum. Then I replace the text with 99 lines and repeat the old growth and shrink steps. The 1-line case drops out. I accept that, since the two-digit floor is already shown by 9 and 10 sharing a width, and 1 versus 9 is the same single-digit bucket.

The edge I need to respect is timing. The width changes after a layout pass, so the final width and shrink checks stay as QTRY_COMPARE. The 10-line step compares preferredWidth directly, because it is computed eagerly, and the next setPlainText already restarts from a known state. I also confirm that twoDigits, taken from the 9-line editor, is the right baseline for the shrink back from 100 lines. It should be, because 99 is still two digits.

There is a related fix in the row helper. TextViewRows::textLeft reads the x position of the first layout line of document()->firstBlock(). When the view is scrolled, that block may never have been laid out, so the code falls back to documentMargin. I'll switch it to firstVisibleBlock, which is laid out. None of these tests is about that, but row geometry under scrolling feeds rowsFollowScrolling, so I'll rerun it.

Finally, the private slots declarations have to be updated to the new names, and the removed _data slot has to go. The pinned behaviour stays the same: one number per logical line, wrapped lines numbered and banded only on their first row, the two-digit minimum width, and width following the digit count both ways while typing.